GIF and WebP pictures are measured today by having Qt decode the whole picture. That caps them at a small whole-decode size, so large GIFs and WebPs go unmeasured even though JPEG and PNG of that size are measured. A GIF whose first frame lies beyond its screen also gets the wrong size. They should be measured from their headers up to the same limit as JPEG and PNG. SVG and AVIF files, which browsers show, should be recognised and refused with a message that points to --picture-size, rather than called "not a picture format".

Today MeasureFormat sends JPEG, PNG and BMP to their own measurers and hands everything else, GIF and WebP included, to MeasureWithQt. That function decodes the whole picture, and only pictures that pass FitsWholeDecode get measured. GifLayout walks the GIF blocks to find how many bytes Qt needs, and it takes the larger of the screen and the first image, not the canvas that results when the first frame is placed at its offset. I am giving GIF and WebP their own header measurers, MeasureGif and MeasureWebp, declared beside MeasureJpeg and MeasureBmp. Animated WebP still needs Qt's plugin, so it stays with MeasureWithQt, and I update the comment above it to name only small BMP, ICO, CUR and animated WebP.

GifLayout and the "gif" case in LayoutOf are removed from the Qt path. SniffFormat learns AVIF, a sniff of the text start catches SVG, and both come back through CannotMeasure. The header documentation changes to match. Tests should cover a 5000×4000 WebP, a 4097×4096 GIF, a frame larger than its screen and a frame placed beside it (the canvas grows to the frame's far edge), cut GIF and WebP files, a GIF with no frame, and the SVG and AVIF refusals.